Formatting numbers to text is slower than it should be, and it shows up when long runs write many values. The general and exponent formatters accept only long double, so every ordinary double is widened and then checked to see whether it narrows back exactly before the fast rounding path is even tried. That path also spends time on library calls to get a first guess at the decimal exponent and to take a floor. Formatting a double should go straight to the fast path and give exactly the text it gives today, for long double values as well.

Today FormatGeneral and FormatExponent take a long double, so a double argument is widened on the way in. ToDecimal then narrows it back, compares, and only if the round trip is exact hands the double to FastDecimal when precision is at most kFastDigits, or to ExactDecimal otherwise. For values that started as doubles that check is wasted work on every call. Inside FastDecimal, the first guess at the decimal exponent comes from std::frexp followed by a floating multiply by log10 2 and std::floor. Later, the scaled value is floored with std::floor and then converted to an integer anyway.

I want a double entry point that skips the round trip. I'll turn the bodies of FormatGeneral and FormatExponent into function templates in the anonymous namespace, General and Exponent, over the floating type. The public functions then get double and long double overloads that just forward. Both instantiations call ToDecimal, so I add a ToDecimal(double) that picks FastDecimal or ExactDecimal by precision. The long double version then forwards to it when the value is exactly a double, and calls ExactDecimal on the long double otherwise. That is the same choice it makes today, written once. I could instead have callers narrow to double themselves, but the overloads keep the call sites unchanged and let the compiler choose. The header needs the two new declarations. Callers that pass an integer may now hit an ambiguous overload, and that still needs a look across the project.

For the exponent guess I read the biased exponent straight from the bit pattern with std::bit_cast. For normal numbers, that exponent minus 1023 equals frexp's exponent minus one. The multiply by 78913 and arithmetic shift by 18 gives floor(e·log10 2) over the exponent range of a double, which is either the decimal exponent or one below it, exactly what the old estimate gave. The right shift of a negative int is arithmetic in C++20, which bit_cast already requires. A biased exponent of 0 means a subnormal, whose bit-pattern exponent is wrong. Those are rare, so they go to ExactDecimal rather than getting special handling. Infinities and NaN never arrive, because General and Exponent filter them first.

For the floor I cast scaled straight to std::uint64_t, which truncates, and truncation is the floor because scaled is positive. It also stays below kPowersOfTen[precision], which fits for these precisions, though the scaling loop is what keeps it below that bound and I should confirm that. The fraction then comes from the integer, and rounding up just increments it. The halfway and lowest-bound tolerance checks and the carry to `above` stay as they are.

The output must not move at all. I need to check that frexp's exponent and the bit-pattern exponent agree for all normal inputs, and that the integer cast matches std::floor inside the range FastDecimal handles. Apart from subnormals, which now take the exact path and should still give the same digits, nothing should change.

Tests should pin down that the double and long double overloads produce identical text for the same value at several precisions. They should cover values at and just around powers of ten, where the exponent guess lands one below, values whose scaled form sits near x.5 and so must fall through to the exact path, and results that round up to the next power of ten. They should also cover very small and very large exponents, the smallest normal number, subnormals, negative values, and a long double that is not exactly a double.